The fake serial platform lets tests see how many workers are blocked in ReadFile, but not how many are blocked in WaitCommEvent. Without that, tests of modem-status or comm-event handling cannot tell when a worker is parked and must rely on timing. Tests need a way to observe that count.

Right now WaitCommEvent in the fake clears the mask and then blocks on cv_ under the lock until one of two things happens: the wake event is set, or pendingEvents_ overlaps mask_. Nothing records that a thread is sitting in that wait. ReadFile already has readsWaiting_, read through ReadsWaiting() under mu_. I'll mirror that with a statusWaitsWaiting_ counter and a StatusWaitsWaiting() accessor that takes mu_. A header comment gets added so it covers both counters. The increment goes just before cv_.wait and the decrement just after. The lock from FAKE_ENTER is held at both points, so the counter stays consistent with what the accessor reads.

The decrement must come before the early return on wake, so both exit paths restore the count. A test should check three things: the count rises to 1 while a worker is blocked, it drops back to 0 after the wake event is set, and it also drops to 0 after a matching event is injected.